Two tests that kill a database session mid-request each carry their own copy of the same polling loop. That loop finds the other session in the processlist by its running statement. The copies drift apart: one sleeps with `std::chrono::milliseconds(25)`, the other with `25ms`. The lookup should live in one shared place in the common test fixture so both tests behave the same and future kill tests can reuse it.

Right now, LostSessionTest and FiberReadsTest each start a request on a thread and then poll up to 200 times, sleeping 25 ms between tries. Each poll asks `information_schema.processlist` for the max id whose `info` matches a LIKE pattern, in the current database, and not this connection. The result stays "<null>" until a match shows up. The loops differ only in the pattern and in how they spell the sleep. I want one helper on WaiterTest, taking the pattern as a `std::string_view` and returning the session id or "<null>". Both tests already look to be fixtures built on WaiterTest, since they call `Scalar` and `Sql`. It is static like `InsertOrder`, which probably means `Scalar` is static too; I still need to check that.

The helper has to keep the same bound, 200 × 25 ms, which is about 5 s, and return "<null>" on timeout so the callers' `ASSERT_NE` still catches a miss. The pattern is spliced straight into the SQL literal. That is fine for test-owned patterns like '%getPrecoCustoCMV%' and 'select pedido_id%', and the header comment should say it is SQL LIKE. The `<chrono>` and `<thread>` includes move into the fixture source. This file no longer needs `<chrono>`, but it keeps `<thread>` for the request thread.